The device watch remembers a name for the lost device, but only for the first device lost since the last reset, and callers only need to know whether a device is lost. The watch and the reader should stop carrying that name and track lost devices alone.

Today DeviceWatch keeps lostName_ beside the lost_ list of device pointers. markLost records the name only while lostName_ is empty, so after several losses lostDevice() names just the first one. reset clears the name, and lostDevice() exposes it. To supply that name, Reader holds name_ as a const std::string reference, which ties it to the caller's string for its whole lifetime, and lose() passes it to markLost. The pointer list behind isLost and lost() already answers what the read paths and the save/scan logic ask. So the name adds state, locking and a reference member without adding meaning.

I'll drop lostDevice(), lostName_ and the name parameter of markLost. Reader then takes only the session and the device, and readFrom stops passing name. Any other callers of lostDevice() or the two-argument markLost probably remain somewhere and need a look before this builds. A test should pin that markLost still makes isLost true for that device, that lost() reports it, and that reset trusts every device again.